The sprite-writing tool leaks every frame surface it builds. Once the animation is written, the surfaces stay allocated until the process exits, and the font maker does the same. This was tolerated because the tool makes only a few frames, but nothing frees them. Each surface should be released once the animation no longer needs it, so the tools stop leaking.

Right now writeSpr turns each Image into a raw ZEL_Surface* through toSurface, computes its bound box and hands the pointer to anim.addFrame. The comment in writeSpr says the animation keeps frames for the life of the process, "as a loaded one does". So nobody ever deletes these surfaces. The font maker follows the same pattern. The ownership contract of addFrame is the real question here. I'm settling it as non-owning, the same way the animation treats loaded frames: the caller keeps each frame alive while the animation is in use. The header comment needs rewording to say exactly that. I'd rather not make ZEL_AnimData free its frames, because it probably frees loaded frames in some other way, and mixing the two ownership models is risky.

In writeSpr I'll keep a vector of unique_ptr<ZEL_Surface> declared before anim. Locals are destroyed in reverse order, so the surfaces outlive the animation and go only after it. Pushing onto the vector moves the unique_ptrs but not the surfaces they point at, so the raw pointers given to addFrame stay valid. One thing still needs a look: whether toSurface allocates with plain new, so that the default deleter is the right way to free it. A test should write a multi-frame sprite, run clean under a leak checker, and produce the same output as before.